When a file is read, exported or saved as a PDF, the confirmation messages name the file's path inside Persian sentences. A left-to-right path placed in right-to-left text gets reordered: slashes, dots and the closing guillemet can land in the wrong places, so the path is hard to read. Each path in these messages should stay intact as one left-to-right run. There is a second problem when saving the report as a PDF: the progress box is still open when the result message appears, and the message's button does not respond.

Today every message here builds its text by passing shown(path) straight into a right-to-left template such as «%1». That covers the reading progress title in importCsv, the export confirmations in exportTableToCsv and exportResultsToCsv, and the report message in saveReportToPdf. The bidi algorithm then treats the path's weak and neutral characters, like separators, dots and digits, by the context around them, so a path can render scrambled next to the Persian words. The fix is to wrap each displayed path in a directional isolate, so it reads as one unit whatever surrounds it. I'll route each of these through a helper, isolated, applied on top of shown, which probably relies on the shared bidi code other parts of the project now use. I prefer that to hand-inserting U+2066/U+2069 in every template, which is how rangeText used to work before it moved to common::isolate. The call-site change is the same at all four places, and shown keeps whatever formatting it already does.

The PDF problem is about lifetime. The ReportProgress object, which is either the progressShower hook or reportProgressDialog, lives until the end of saveReportToPdf. So a real QProgressDialog is still alive, and still modal, when tell opens the information box, and that modality leaves the message's button dead under it. I'll put the progress object and the saveReportPdf call in their own block and keep only the error string and page count outside it. The cancelled case (empty error and zero pages) and the error branch then run after the box is gone, the same as the success branch.

The translated strings themselves don't change; only the argument does. The CLI expectations for "missing database" and "not a database" need to include the closing isolate mark after the file name, since those messages probably go through the same path display.

The test should drive saveReportToPdf with the real progress dialog on a bank of a few hundred rows. A message responder counts the QProgressDialog children at the moment the message is shown, and that count must be zero. The test should also check that exactly one message is told, that it contains the isolated path, and that the PDF has the expected page count.